The settings sheet values store the "next file" choices, the paragraph layout and the text packing as plain bytes. Any number can be assigned to them silently, and readers cannot see which constants are valid. These fields should carry their proper enumeration types, while the settings pages keep loading and storing the same choices as before.

Right now SettingsSheetValues declares text_next, fb2_next, rtf_next, paragraph_form and text_packing as std::uint8_t, defaulting to NEXT_AFTER_RENAME, PARAGRAPH_ONE_LINE and TEXT_AS_SOURCE. GeneralPage::Store and TextPage::Store assign the result of Ticked(...) straight into them, so nothing ties a field to its own set of constants. I'll give each field its enum type: NextFileAction for the next-file fields, ParagraphForm for paragraph_form and TextPacking for text_packing. paragraph_indent stays a byte because it is a count, not a choice.

Ticked returns a plain button id, so both Store methods now need an explicit static_cast. That cast does not check the value. TextPage's helper still maps any id other than PARAGRAPH_SEVERAL_LINES to PARAGRAPH_ONE_LINE, but the packing and next-file values are cast unchecked. TextPage has a private method named ParagraphForm(), which would clash with the type name inside the class, so I'm renaming it to Form() and updating its callers in the constructor lambda, Load and Store. I still need to check that Tick accepts the enum values in Load, and that code persisting these fields still compiles. A test should round-trip Load and Store on both pages and get identical values back.